Live playback over JACK cannot follow external MIDI clock. When a MIDI controller or sequencer sends clock to our MIDI input, the messages are dropped before they reach the engine. This happens on the ALSA sequencer port and on the JACK MIDI bridge alike. We want `--sync midi` to work: start, stop and the 24-per-beat clock ticks arriving on the MIDI input should drive the grain timing. The timing has to come from when the message actually arrived, not from when it was later read out of a pipe. Without this, live output cannot lock to a drum machine or DAW.

Today the JACK MIDI bridge runs as a child process. Its RtMidi callback, `pass_on`, writes each message into a pipe as a fixed three-byte `bridged_message`. The callback rejects anything shorter than three bytes. The parent's `read_messages` reads those records and hands them to `midi_change`, which only picks out control changes. The first record, `ready`, is all zeros and signals that the port is open, since no status byte is zero. MIDI clock, start and stop are single-byte realtime messages, so the size check drops them. RtMidi also ignores timing messages by default, so they probably never reach the callback at all.

I need two things. First, the bridge has to stop ignoring timing, so I call `ignoreTypes(true, false, true)`, which keeps sysex and active sensing ignored. Second, short messages have to get through, so I zero-pad them into the record. Timing is the subtle part. Clock ticks are measured against JACK's cycle, and the pipe adds variable delay before the parent reads a record. So I stamp each record in the bridge with `live_now_ns()` at the moment the callback fires, as an int64 after the three message bytes. The parent copies that stamp out with `memcpy`, to avoid alignment trouble, and offers the three bytes plus the stamp to `midi_input_clock()`. The alternative, stamping on arrival in the parent, is simpler, but it would bake pipe jitter into the tempo estimate.

The record size changes, so `ready` becomes value-initialised, which is all zeros at the new size. `midi_change` must now get `bridged_bytes` rather than `record.size()`, otherwise it would see the timestamp as message bytes. The write stays non-blocking, and a full pipe still drops the message. The ALSA path in midi_input needs the same `ignoreTypes` call and an `offer` with the current time. The header's array type and a `bridged_bytes` constant change too. I also need to check that `read_record` reads the full new size.

For testing, the real-time allocation test should add a MIDI-synced run. It offers start and then ticks at roughly 100 BPM while playing, and asserts that the run completes with no heap calls in the callback. That pins down that the clock path stays allocation-free.